The local speech service always answers at once, so clients tested against it never face the timing of a real cloud service. That timing is a slow and uneven first byte on the text answer, and audio by URL that streams at only a few times real time. Clients that buffer, time out or measure latency can pass every local test and still misbehave in production. The service binary should be able to answer like a cloud when asked to, with the median first-byte delay, its spread and the streaming speed set from the command line. The instant behaviour stays the default.

Today the binary's main accepts only --credentials, --listen and --quiet, and anything else falls through to Usage. The service itself now carries a Profile inside Options, with cloud, first_byte_ms (250), spread (0.3) and speed (4). AnswerDue draws a log-normal delay from it and Reply waits until that due time. Nothing on the command line sets those fields, so the cloud profile cannot be reached from the executable. I need flags that fill options.profile. I also need to extend the header comment and the usage text so a user can find them.

I'll take --profile with exactly "fast" or "cloud" and reject any other word through Usage, rather than quietly accepting it. The three numbers share one branch. Each is parsed with strtod and must use the whole argument. It must also satisfy value >= 0, which rejects negatives and NaN in one test, and be no more than 600000. First-byte-ms is truncated to a long, while spread and speed stay doubles. As with --listen, each option needs a following argument (i + 1 < argc), or the program prints usage.

A bare --first-byte-ms without --profile cloud only sets a field the fast profile ignores, because AnswerDue returns the arrival time unless cloud is set. That is fine. A speed of 0 passes this check, and I should probably check how the audio streaming handles it. Tests should pin down a few things. Bad profile names, trailing garbage, a negative or NaN value and a missing value each give exit code 2. A valid set of flags reaches options.profile, and cloud answers arrive later than fast ones.